When several terminals share one quote answerer, block ranking pages can come back in a stale order after the market moves on. A terminal paging through a ranked block should see the order of the current market for every page, exactly what a freshly created answerer would give. Otherwise pages mix old and new rankings.

The Answerer is shared between terminals so that the sorted order of a block, for example block 1101 ranked by sort field 34, is worked out once and reused across pages and connections. My reading is that the cached order is kept once computed and probably not tied to the market version it came from. When the market advances, a later request for page 0, 30 or 60 is then sliced from the old ordering while the quote values come from the new snapshot. A fresh Answerer does not have this problem because it builds the order from the current snapshot. The fix I intend is to record which market version the shared order belongs to and rebuild it when the market has moved past that version. I prefer this to dropping the cache, which would lose the point of sharing. Rebuilding on every first-page request would also be wrong, because a client that starts mid-list would still get stale pages.

The test should pin this down directly. It primes a shared Answerer with one page, advances the market by 120 seconds, and then checks that pages starting at 0, 30 and 60 with pageSize 30 give byte-identical frames to a fresh Answerer's. Checking several pages matters, because refreshing only page 0 would not be enough. I still need to check whether other cached per-block state has the same version blindness.